The tests that check a part leaves no threads running compare the thread list for exact equality with the list taken beforehand. They fail whenever a thread that already existed ends in the meantime. They should flag only threads the part left behind, and name those threads when they fail.

Today `DestroyedWhileWorking` and `ClosingDuringAPassEndsPromptly` wait until `test_support::threadNames()` equals `threadsBefore`. That equality is stricter than the claim being tested. If any thread that was running before the estimator or window started ends before the check, perhaps an idle pool thread, the lists never match again. `waitUntil` then times out on a failure that has nothing to do with the part under test. The failure message also dumps both full lists, which leaves the reader to diff them by eye.

I'll add a shared helper `threadsBeyond(before)` and have both tests wait until it is empty. It takes the current names and removes each name in `before` with `removeOne`, not `removeAll`. That way, duplicate names (several threads of one pool, say) are counted as a multiset, and an extra thread with a common name still shows up. I accept one blind spot: a new thread whose name matches a pre-existing thread that has ended would be masked.

The note that a joined thread may still be listed for a moment belongs with the helper in the header, so I'll move it out of the two tests. The `threadNames()` comment then shrinks to describing the list itself. Each failure message will list only the threads left running.